The loopback HTTP test server can only answer in full, stay silent, or close without answering. It cannot start a response and then break off partway through the body. Because of that, there is no way to test how the client (the uploader, for instance) behaves when a transfer is cut short. I want a canned answer that sends its head and any body pieces and then drops the connection before the promised body is complete.

Right now the server handles a route answer by writing the head plus a blank line and then handing the pieces to writePieces. That function returns at once if the socket is gone or no pieces are left. Otherwise it writes one piece, flushes, and schedules the rest 80 ms later. Once the last piece is out it does nothing, so the connection stays open. I'll add a resetAfter option to Answer and pass it into writePieces. After the last piece, one more 80 ms timer fires and calls abort() on the socket, provided the QPointer is still valid. The timer lambda captures the flag so the value carries through every recursive step.

With an empty pieces list, writePieces currently returns immediately. It now has to fall through so that a head-only answer can still be reset. The head is therefore flushed on its own first, so it reaches the client before the abort. I'll use abort() instead of close() because abort() drops the connection without first sending what is still buffered, which makes the break happen right away. A test should declare a Content-Length larger than the pieces it sends. It should then check that the client reports an error rather than success, and also cover the case with no body at all.